The drawing benchmark only times frames of the 3-D view on pools of 200, 300 and 500 squared. It says nothing about the flat view the editor shows a new tank in, or about large pools. Large pools are now to be drawn with fewer primitives than cells, so we need numbers showing whether the flat view and the lit relief keep up on such pools. Frames per second depend on the machine's load, so the results should be read against the cost of one simulation step of the same pool, with explicit goals where we have them.

Today the file registers one case per pool size and view (lit relief or wire frame). Each case is built by `BM_Draw` and named through `caseName`. Each frame is composed, presented and finished with `glFinish`. A list of ratios between cases goes to `RatioReporter`, which prints them after the run, each with an optional goal string. Nothing draws the flat view, nothing goes past 500 squared, and nothing relates drawing time to simulation time.

The need comes from the level-of-detail work. The flat view of a large pool becomes one texture of cell colours, and the lit relief becomes a coarser mesh. The texture is rebuilt when the cells change, which is why the cell-editing exports now call `cellsChanged`. Two costs therefore matter: a steady redraw, and a redraw right after an edit.

I will add a flat case that sets up the view as the editor does for a new tank. It turns off 3-D mode and places the camera at the default zoom height of 1.2, looking straight down at 0.2. It redraws through `ZBDLL_RepaintScene` and finishes with `glFinish`. If the first repaint draws nothing, the case skips with an error rather than timing an empty loop. A variant calls `ZBDLL_AddEdges` with every side false before each redraw. That call writes no cell but still marks the cells changed, so each frame pays for the rebuild an editor click would cause. Because only exports are used, the same source still builds against an older engine, where this call simply does nothing.

Wall time alone depends on machine load, so I will add a step case as the yardstick. It runs `ZBDLL_NextFrame` on the same wavy pool with the lit relief selected, so the step does all the work it does while that view is shown. Dividing drawing time by step time on the same machine gives goals that hold across machines. The goals I can state are flat redraw at most 1.5 times a step at 1000 and 3000 squared, and lit relief at 300 squared at most 1.5 times a step at 1000. The other ratios are printed without goals: flat after a change, and lit relief at 300 and 1000 against a step of the same size. I could have reused the existing registration style, but the new cases need steadier numbers. So I will give them a shared setup: process CPU time, real time, milliseconds, a minimum time of one second, and three repetitions reporting aggregates only. The header comment must also mention the flat view and the step comparison.

One thing still needs a look. I must check that `RatioReporter` matches case names when only aggregates are reported, since the names it sees will probably carry an aggregate suffix. Correctness of the cheaper drawing belongs to the separate GL test, which reads frames at the size of the default window's view; this file only pins down speed. Rounding in the colour conversion must match GL's, or the texture and grid pictures will differ.